The test runner has no way to check how programs behave when their standard output is a non-blocking pipe whose reader starts late, so the pipe fills and writes fail with EAGAIN. We want such programs to wait for the reader and lose no output, as they would on a blocking pipe.

Today the Options struct only covers the output kind, an address limit, input bytes and stop-and-go, so every pipe the runner hands a program is blocking and is drained right away. A program that treats EAGAIN as fatal would never be caught. I add two fields, nonblocking and readerdelayms, plus a latereader() helper next to disturbed(). That is better than a new Output kind, because it is a property of the pipe, not of the output type, and it fits the existing builder-helper pattern. The 200 ms delay is meant to be long enough for the pipe to fill.

In the child, stdout needs O_NONBLOCK after the dup2 calls. The parent has to sleep before it starts polling. The runner now ignores SIGPIPE, so the child should reset it to default. A test should compare the late-reader run against a plain run for each program: exit status 0, empty stderr, and identical output bytes.